When the computer opponent searches for a spot for the better of a solar collector and a wind generator, the developer screens stay frozen for the whole search. The host normally redraws the work screen only at the end of a frame, and this search can take many looks. The work screen should be redrawn after every look, so a developer can watch the search progress. Outside the developer screens, nothing extra should happen.

In FindBestLoc the COMP_SOLAR_OR_WIND case builds a PowerScan on the foundation site sized for BCID_WIND, runs Do, and records the best position and type if it found one. Nothing reaches the screen in between, so a developer watching gets no picture of each look. A search that never succeeds probably repeats eleven times before it gives up and returns COMP_BUILDING_TYPES, which is when the frozen screen is most noticeable. The computer code should not depend on the developer screens, so I'll declare a function pointer, computerShowWorkScreen, next to InstallComputerHooks. It starts as null and the developer screens install it. The search calls it after each s.Do(), and does nothing when it is null. A virtual hook or a link-time dependency would be heavier than a plain pointer for a single callback.

The call goes after the scan but before the found check. That way a look that succeeds is shown too, not only failed ones. The test swaps in a counting lambda and restores the old pointer afterwards. It sets solarEnergy to 5 so that solar wins, since wind needs tech level 6, and expects one call and BCID_SOLAR. It then floods the map with water and expects eleven calls and COMP_BUILDING_TYPES.